The wizard window does not reliably come up at its intended size and place. The sizes the container and the dialog placement code set before the form's window exists are lost: the form takes back its designed client size once the window is made. The tests do not catch this. They check size and style by polling every 20 ms for page C to become visible, which depends on timing. I want the wizard to keep 478 x 395, centred on the screen when nothing else places it, and tests that check this deterministically while the page is active.

Today `TheWizardTakesThePlaceAndSizeOfItsManager` starts a `vcl::TTimer` with a 20 ms interval. On each tick it walks `TTestPage::Live()` for a page captioned "C" that has a visible window handle, then records the root window's rectangle. The stand-alone/child-window test does the same inside its own timer callback to capture page C's style, its parent and the display panel handle. Both only work if a tick happens to land while page C is on screen. The default good run checks nothing about geometry at all. So the failure where the form goes back to its designed client size has nowhere to show up, or shows up only by chance.

The cause in the product code is ordering. `TBaseFormContainer::FormCreate` calls `SetBounds(Left(), Top(), 478, 395)` under `resizeGuard_`, and `PlaceDialogForm` calls `SetBounds` with the computed bounds. Both can run before the form has a window. When the window is created afterwards, the designed client size is applied again and overrides them. Calling `HandleNeeded()` before each `SetBounds` makes sure the window already exists, so the bounds we set are the ones that stay. That is a smaller fix than tracking pending bounds, or than re-applying them after creation in some later event.

For the tests, I would rather have the page tell us when it is active than guess from outside. `TTestPage::PrepareForm` already runs each time the page is prepared, and it already looks at its `TTestPageDlg` for `FailOnPrepare`. I'll give the dialog a `std::function<void(TTestPage&)>` called `OnPrepare` and invoke it there, after the failure check. That way a page set to fail never runs the hook. A test can then read `GetAncestor(Page.Handle(), GA_ROOT)` or the page's style at exactly the moment it is the wizard's active page. No timers and no search by caption are needed. The "Solo" part of the stand-alone test still goes through its timer, because it needs to post the click. Only the page C capture moves to `pageC->OnPrepare`.

Page C is prepared more than once in the good run, because it goes Next, then Back, then Next again. The hook simply overwrites `placed` each time, which is fine: the placement should be the same every time. In the stand-alone test, the old `!pageStyle` guard kept the first reading. With the hook each preparation writes again, and since the expected style is fixed, any difference would be a bug worth seeing.

Separately, the watchdog only checks `GetActiveWindow()` for a modal form. If a test hangs while some other window is active, the modal wizard is never aborted. Walking every window of the current thread with `vcl::ForEachThreadWindow` and aborting any modal `TForm` makes the watchdog dependable for these runs. The `SetName` calls on the install-status and copy-file forms are also going away. I should probably check that nothing looks those forms up by name.

The tests should pin down the default placement: a 478 x 395 window centred on an 800 x 600 screen, so left 161 and top 102. The vertical centre is 102.5, which comes out as 102. They should also check the manager-relative case at 10, 20, and that a wizard page is a plain `WS_CHILD | WS_CLIPSIBLINGS` window parented to the display panel.